When a damaged library file is opened, a damaged record can end up holding the ID number of a whole record further on in the file. One example: bytes of a later record spliced into an earlier one. The whole record then loses its number, or gets saved changed. A whole record should always keep its number, be found by it, and be written back exactly as it was read. The damaged record should get some other number.

The robustness run already mutates a seeded library and checks that syncing keeps only whole records. One input it turned up combines three kinds of damage. The first record's duration is 2147483648:01. A key in the second record has a flipped bit, ID3_Cop9write. And the fourth record's line "IDnum:7100010004" is spliced into the second record's last fields. After opening, the damaged second record can claim 7100010004, and the real fourth record then loses it or is saved differently. That is probably because the reader assigns numbers in file order and only treats a later holder of the same number as the duplicate. The fix should make a damaged record yield its number to a whole record no matter which comes first. It should not depend on record order.

I want this input kept as its own regression test, built from m_seed by those exact edits. The test should check five things. There are still 6 songs. getSongNumByID("7100010004") is 4. Song 4's title is "Track: four". Song 2 does not have that ID. And after saveLibrary, every whole seed record whose lines survive in the damaged bytes appears in the saved records (links aside). The broader cases belong in the library-file tests: a key-less line, an unknown key, a repeated key, an oversized number, and a cut-short record, each with the damaged record placed both first and last.